The console's record layout output (GB18030 text, CR LF line endings, the terminal's address as machine number) can only be produced from inside the command-line tool's export command. Other parts of the project need the same formatted record files. This output should be available from the shared punch export code, so every consumer writes records the same way.

Today the export command's source file holds a private LayoutFormatter class that derives from RowFormatter. For each ExportRow it builds a WireRecord from the row's card, stamp and flag. It renders the raw line with RecordWire::rawLine, passing the address and the layout's decimalCards and fullYear settings. The compiled layout then reshapes that line, and the result is encoded with TextCodec and ends in "\r\n". Because the class is file-local, nothing else can produce the same records without copying it. I am moving it into PunchExport and exposing it through a factory, next to the existing formatter(format) function. The header only forward-declares RecordLayout, so callers that don't use layouts don't pull in its header.

The command keeps its own option checks and calls the new factory. Its includes of RecordWire, TextCodec and Punch go away, and the implementation file probably needs them now. LayoutText also appears to be moving into a layout directory, so the usage and test includes have to follow. A test should pin down byte-exact output for a known row: GB18030 bytes, the CR LF ending, and the address in the machine-number field, under both the decimal and full-year settings.